Starting a new document after working with an analyzer leaves the device's last reported status, such as its counters, in place. A new document should start from a clean status block, just as it already starts with an empty capture and a header taken from the settings.

Right now CVarnoltDoc::OnNewDocument clears the path, resets the capture from the settings and zeroes the line states, and then it returns true. The document is also getting a device object that holds the status block the analyzer last reported. As things are, nothing would reset that object, so counters like the SD count would carry over into the fresh document. I'll clear the device in OnNewDocument next to the other resets and note in the accessor's comment that a new document clears it. The trigger slots are separate, and I'm not deciding here whether they also need resetting.

For the test, I'll extend the existing open-then-new case. Before calling OnNewDocument, I set device().status().counts[kCountSd] to 5. Afterwards I check that status() equals a default StatusBlock. That needs StatusBlock to have equality, and I should check that it does. The existing checks still confirm the header comes from the settings and the capture flag is kept.